The fuzz seed writer only gives the wave target small WAV files, and it gives nothing to the newer inputs: importing a sound file, the wave section of a mix saved with its waves, the hyper generator's sound list, and the small config records. Those targets start from scratch, and the compressed formats (FLAC, Ogg Vorbis, Opus, MP3, AIFF) are never reached. I want `make fuzz` to seed each of them with small, valid, well-formed inputs plus a few awkward ones, so fuzzing reaches the real decoding and parsing paths quickly.

Today the seed program builds its WAV seeds in memory with `Wave`, which packs a RIFF header and sample bytes by hand. It adds the shipped page and text files, and writes each seed into `<dir>/<target>/` through `Put`. That is enough for the wave target's WAV path. Writing FLAC, Vorbis, Opus or MP3 by hand is not practical, though. The program links the same libsndfile the engine reads with, so I let libsndfile write them. A `SoundFormat` table lists extension, format flags, rate and channels. A `Sound` helper writes a short two-tone chord to a scratch file under `f.dir`, reads the file back with `nubo::ReadWholeFile`, and removes it. If `sf_open` refuses a format, for example because the library was built without an MP3 or Opus encoder, it reports on stderr and returns an empty buffer rather than aborting. That empty seed is an edge case. `Put` probably writes it anyway, and an empty or header-only seed is harmless, but I should check what `Put` does with it.

The import target probably reads its choices from a leading byte. The low bits pick the extension, with 0 for wav and then the table's order, and the value 8 answers "no" to the conversion question. The seeds use an eighth of a second of sound, which folds into a beat at 120 BPM, so the import really converts instead of bailing out early. There is also a "no" variant, a length aimed at 140 BPM, an 8 kHz 8-bit mono file, and one compressed file per format. The index passed is `i + 1`, so the import target's extension order has to match `kSoundFormats`. That needs a look when the target is written.

For the mix-with-waves target, a shared helper places one sample per track, each pointing at a file under a folder. The files are `a/take.wav`, `b/take.wav`, a case-only twin `c/TAKE.WAV`, and one loop per compressed format. Before placing them I clear sources 10200 to 10300 and reset every track, so nothing left over from earlier seeds leaks into the mix. The wave section starts where `EncodeMix(p, false)` ends, because the flag saying waves follow is the only other difference. So I slice `EncodeMix(p, true)` from that size. I emit one mix per format with only that loop file present, then the takes alone, then everything. This relies on `EncodeMix` skipping samples whose files are missing. That is probably true, but I need to confirm it before trusting the per-format seeds.

The hyper list seeds follow the three-lines-per-entry shape of file, `## name` and `#group menu`. The main one has repeated groups. Two awkward ones cover CRLF with a truncated last entry, and group digits outside the expected range (`#9`, and `#/`, just below `0`).

For config, the first byte again selects the reader. Byte 0 is the recording offset record, with comments, CRLF, a negative value, an absurdly long number and a trailing blank. Byte 1 is the folders record, with absolute, root, relative and unknown keys. Byte 2 is the quoted first-line `.inf` record. That last reader is currently duplicated inline in `recordedSampleDir` and the library's `FirstValue`. I pull it out into a shared `RecordFirstValue(text)` that works on text rather than a path, so the fuzz target can drive exactly the production logic without touching the filesystem.

The program now needs `<sndfile.h>`, `<cmath>` for `sin` and `M_PI`, and `<filesystem>` to create the `a`, `b`, `c` folders. A run of `make fuzz` should show every target directory filled. The import and mix-waves seeds should decode without immediately hitting an early rejection, and each compressed seed should be non-empty on a libsndfile build that has those encoders.